Opening a large envelope stalls at the very end: the whole decrypted payload is written out and then everything has to be flushed to disk at once when the output is finalized. Large outputs should reach the disk gradually while being written, so finishing stays quick.

Right now OpenEnvelope creates an AtomicFile and writes the entire payload after its 4-byte prefix in a single Write call, then calls Commit. The comment I want to leave there reflects my understanding that Commit's rename flushes the whole file, so for big payloads all the dirty data is pushed out in one burst at the end. I plan to write in slices of 4 * kPiece bytes, starting at offset 4, and after each slice call StartWriteback on the AtomicFile so the kernel begins writing it out while I continue. AtomicFile probably needs that StartWriteback method added, and it should stay a non-blocking hint, not a full sync, or the loop will get slower than the current code.

Each slice length is std::min(4 * kPiece, payloadSize - at), so the last partial piece is handled. If payloadSize is exactly 4 the loop runs zero times, which matches writing zero bytes today. Any failure from Create, Write or Commit still returns fail(text::kCannotWriteOutput). Tests should check that payloads exactly at, just under and just over a multiple of 4 * kPiece come out byte-identical, and that an empty payload still yields an empty output.